The helpers the price adapters share have names that don't say what they do, and the header mixes unrelated jobs. One helper is named for being "sendable" when its real job is loading a credential that must be present. The check for header-safe text can't be used on its own, and the wire-number conversion serves only two adapters. I want a tidier shared surface with clearer names. Every adapter, BrickOwl included, should keep behaving exactly as it does now.

In the BrickOwl adapter, fetchPrices and configurationError both call loadSendableCredential with keyKey and the display name. lookupBoid and fetchPrices turn a failed m_httpClient.send into a pricing failure through toPricingError. The shared helpers are being renamed. The credential loader becomes a "required credential" loader, and its CR/LF/NUL test is split into a standalone header check that other code can reuse. toPricingError becomes fromClientError. decimalFromWire leaves the shared header, and BrickEconomy and Brickset each keep their own out-of-range conversion. This file only follows the renames.

I could leave forwarding functions under the old names to shrink the edit. That would leave two names for one thing, and the point is a single clear vocabulary. So I switch every call site at once: BrickOwl here, plus BrickEconomy, Brickset and RapidAPI. Any other caller of the old names still needs a search, because a missed one won't compile.

Behaviour must not move. The renamed loader still returns the loader's own failure unchanged. It returns missingCredentials for no value or an empty text, and invalidCredentials for text holding CR, LF or NUL. The client-error mapping is the same std::visit. BrickOwl's configurationError message stays "BrickOwl API key not configured. Catalog approval may also be required.". Tests should cover three cases: a missing key, an empty key and a key containing a newline each fail fetchPrices without a request being sent, and each makes configurationError return that text. A transport failure during the boid lookup or the catalog fetch should still come back as the same PricingError.